If a call throws before the library runs, for example because allocation fails while its arguments are being built, the repository the session created for that call is kept anyway. Ending the session commits it. Such a call should be treated as failed, the same way a call refused before it ran is, and should leave no new repository behind.

Today Session::call handles a call that is refused before it runs. When preparing the call fails and returns a result, it rolls back with OCITransRollback if a repository is attached. After the invoker runs, the work is committed or rolled back according to the outcome. A throw is different. If std::bad_alloc escapes while the Slots or the words vector are being built, neither path runs. Session::close then ends the session, and OCISessionEnd probably commits the pending work, which leaves the new repository on disk.

Wrapping the preparation in try/catch would need care to cover every allocation, and close is noexcept in any case. So I'll add a `calling` flag to Handles. It is set just before the slots are built and cleared on the refusal path and right after the invoker returns, since from that point the code commits or rolls back anyway. In close, if `calling` and `attached` are both true, I roll back before ending the session, then clear the flag. The rollback must run before the `begun` branch. The test should fail each allocation in turn during an NDL_parsefile call on a fresh path, check that the repository file does not exist after each throw, and confirm that at least one throw happened.